Our browser login tests claim that a later login attempt is not cut short by an earlier attempt's deadline, but that claim is never really checked: the follow-up attempt is answered at once, long before the earlier deadline could fire. I want a test that lets the earlier attempt's deadline pass while the later attempt is still waiting, so a leftover timer that cancels it gets caught.

Today the tail of `deadline()` starts a third `NativeLogin` on the same `BrowserLogin` and immediately calls `receive` with its callback. No time passes, so a timer left over from an earlier attempt never has a chance to fire, and the check would pass even if the deadline were tied to the object rather than to each attempt. I move this case into a separate slot, `earlierDeadlineSparesLaterAttempt`, so `deadline()` keeps its single job. The old tail goes away instead of being extended, because its timing depends on whatever happened earlier in that test.

The new test builds its own `BrowserLogin` with a 1s deadline and an opener that always succeeds. Attempt A starts and is answered after `QTest::qWait(500)`. Attempt B starts right away, and after a further 700 ms wait, about 1.2 s after A began, I assert `isPending()` and only then deliver B's callback and compare the outcome. So A's deadline has passed, but B's own 1s deadline, counted from its start, has not. The margins of 200 and 300 ms tolerate some scheduler slack. If the implementation does not stop or reset the timer when an attempt finishes, it probably needs a fix as well, which I still need to check.